The benchmark's per-algorithm floor is not that algorithm's floor. Today each transcendental's cost is timed once, on a pooled sample of operands that every algorithm produces in a small frame. That per-call average is then multiplied by the calls per pixel for each algorithm. But cost depends on the operands: their range and order differ from algorithm to algorithm. So an algorithm whose operands are cheaper or dearer than the pooled average gets a floor that is wrong. The floor should be the time of that frame's own calls, on its own operands, in the order the frame makes them.

Today the header offers three pieces. sampleOperands gathers, from all algorithms at once, the operands of an 80 by 60 frame at the benchmark's phases, with z0 fixed at 0.0. measureCallCosts turns that sample into nanoseconds per call by timing `rounds` passes. floorMilliseconds multiplies calls per pixel by those costs and by the pixel count. The fault is the averaging. sin or exp on large or denormal-ish operands can cost differently than on small ones, and the pooled sample blurs every algorithm into one cost table. The floor then says little about any single frame. z0 being hardwired to 0.0 in the sample makes it worse.

I want a frameOperands that mirrors countCallsPerPixel's signature (algorithm, width, height, A, B, z0) and returns, per function, the operands in the order the pixels compute them. Beside it goes a measureFloor that times exactly those operands and returns seconds per function, keeping the least of `rounds` passes rather than a mean. Summing the seconds gives the floor directly, with no cost-times-count multiplication, so floorMilliseconds goes away. The calls stay independent, so the processor overlaps more than the real frame allows. That keeps it a true lower bound, and the comment should say so.

The bench's floorOf then measures each algorithm's full first frame at the engine's starting phases and IterZ[0]. It runs once untimed, then three timed passes. It also accumulates per-function seconds and call counts across algorithms for any summary. One edge case is a function the frame never calls: it must cost exactly zero and must not be timed. A test over a few algorithms (0, 15, 21, 33) should check that each operand vector's size equals calls per pixel times 48 for an 8 by 6 frame, and that empty vectors yield zero seconds.